Several lines in the graph view header, its source and its tests run past the project's column limit. Short `if`/`else` bodies and `case` labels also sit on one line. This doesn't match the project's formatter style, so formatter checks fail and reviews fill up with noise. The code should be brought back in line with the style, with no change in behaviour.

In the header, the `FigureRoutine` alias is one long `std::function` declaration. Its signature takes the view, a printing flag, a `draw::Dc` and a `draw::Rect`, and it overruns the line limit. The source file has the same issue in the key-mapping switch in `FromQtKey`, the `OnCommand` switch, `RegisterFigureRoutine`'s if/else, `IsPortraitKind`, the `SetFrame` call in `OnPrinterMapping`, and the initializer of the routine map. The two test files have it in `ExpectFrame`, the lambdas passed to `RegisterFigureRoutine`, the PDF reader and the glyph string list. I'll wrap the alias after the `=` with a continuation indent rather than introduce a shorter helper alias for the signature. That way the type stays readable where the registration API is documented.

This is whitespace and line breaking only. No token, semantic or comment text changes, so the kind-12 default routine and the registration behaviour stay as they are. The existing graph view and printout tests should pass unchanged. The one thing to confirm is that re-running the formatter on these files leaves nothing further to change.